Whether a data type counts as an energy factor is decided here by a hard-coded code range ("23" to "34"). Comments also still name specific codes for the energy factors and the body mass index method. Other modules are moving these facts into the shared catalogue descriptors. This file should take its answer from the catalogue too, so that a catalogue change cannot leave the two lists out of step.

Right now inTypeScope splits data types between the energy list and the other list by comparing strings: a type is a factor when it lies between "23" and "34" inclusive. A string range is fragile. It depends on two-character codes sorting the same way as their numbers, and it repeats a fact that the catalogue is meant to own. The data_types helpers and isEnergyMethod are being changed to read records::dataTypeDescriptor and the method descriptors. So I'll replace the range test with the descriptor's energyFactor flag and not build a second list of codes here. The Scope branching stays as it is: Energy keeps the factors and the other scope keeps the rest.

I also want to remove the codes from the comments. The note in candidates about method "01" becomes "the body mass index method". The note in atualizaDados about factors "23" to "25" drops the codes and keeps its point that factors mean different things per method and must not overwrite each other. I still need to check how dataTypeDescriptor handles an unknown type; it probably returns a descriptor with energyFactor false, which would put that type in the non-energy scope. A test should check that every type the catalogue flags as a factor falls only in the Energy scope, and that a non-factor falls only in the other scope.